A clip row under an expanded title in the source list shows only its thumbnail, name and trimmed time. It cannot be opened in the video editor directly, and it cannot be played from the row. Clip rows should look and act like title rows. They should have a play overlay and a button that opens the clip in the video editor, so a clip can be previewed or trimmed without hunting through menus.

Right now MediaDataView holds its clip weakly and signals pressed and doubleClicked. initAllControls refreshes only the texts. The list's double-click handler just resets the drag origin and asks for the editor, without selecting the clip first. I want the row to reuse the title row's tile: the thumbnail is refreshed along with the texts, and there is a play overlay and an edit QToolButton. The view stays thin. It emits overlayPressed, editClicked and playRequested, and SourceTableView turns those into mediaPressed, editMediaClicked and playRequested for the controller. The button's frame is a fixed static btnRect so layout and hit-testing can share it.

The header needs a QToolButton forward declaration and a pointer member that starts as null. It also needs an accessor so the table, or probably a test, can reach the button. Still to check: the overlay press should select the row without starting a drag. Double click should also select, because its first press may come in as the double click itself. A test should confirm that clicking the edit button emits editClicked with the right row, and that the overlay emits playRequested with the clip.